The terminal table's ownership rule is awkward: whoever passes records to setDevices has to give up its own reference, so a caller that keeps the list ends up with dangling pointers. A new search or a cleared table also keeps the header's "check all" box ticked and the old sort arrow shown, which misstates the new rows. Loading rows should leave the caller's references alone, and each new table should start with every box clear and no sort arrow.

At present FenwaDeviceModel::setDevices adopts the references the caller hands it, and releaseAll drops them when the rows go. Callers must remember that handing records over means giving up their own reference, which is easy to get wrong. I'd rather have setDevices take its own reference to each record. The addRef has to happen before releaseAll, because a record can be in both the old and the new list, and releasing first could free it. Callers then release their own references; they probably need a check to find places that relied on the old adoption. The header comment has to describe this new contract.

A reset also leaves the header's checkbox and sort indicator as they were. The ticked box would suggest every new row is selected, and the arrow would claim an order that the rows, which arrive in the search's MAC order, no longer have. So setDevices and clearDevices should both end with a small shared private helper, startOver, that unticks the box and clears the indicator. Tests should pin the reference counts, including the case where a record is in both lists, and the unticked box and missing arrow after each call.